The hand-decision routine `decide` is called very often, for example whenever the computer player has to choose a move, and it is slower than it needs to be. For every card in the hand it repeatedly works out the card's suit, rank, priority and whether it is one of the black pictures. For each of the six pictures it also builds a card only to take it apart again. I want `decide` to do this per-card work more cheaply. Every decision must stay exactly the same, including tie-breaking by lowest slot and the handling of jokers, empty cards and the ordered-suit pseudo-card.

Today `decide` loops over the twelve hand slots. Jokers get priority 99 and are skipped with `continue`. For every other card it calls `blackPictureIndex(c)`. If the card is not a picture, it calls `priority(c)`, a switch over the rank letter, and then `w.note(i, c, p)`. `note` calls `suitIndex` and `rankIndex` again, and both of those are switches over a character. `bestOrdinary` repeats the same two switches on its reference card. In `FollowUps`, each of the six pictures builds a card through `blackPictureCard(BlackPicture(p))`, only so that `bestOrdinary` can pull its suit and rank back out. The same few facts about a card are recomputed three or four times per card, through branching code.

My plan is to compute a card's suit index and rank index once, with one lookup each, and then derive everything else from those two small numbers. I will build two 256-entry byte tables at compile time: rank indexes 0..5 with 6 as the default, and suit indexes 0..3 with 4 as the default. `suitIndex` and `rankIndex` become single loads. The char must be cast to unsigned char before indexing, because the suit and rank letters may be bytes above 127 and char may be signed.

From the two indexes, priority becomes a 7-entry table in the order nine, ten, jack, queen, king, ace, none: 4, 5, 1, 2, 3, 6, 0. That matches the old switch, which gave ace 6, ten 5, nine 4, king 3, queen 2, jack 1 and 0 otherwise. The picture test becomes a 7×5 table holding Jc/Js, Qc/Qs and Kc/Ks in the club and spade columns, with -1 everywhere else. For `FollowUps` I store each picture's suit and rank index directly and add `bestOrdinaryOf(w, suit, rank)`. `bestOrdinary` stays as a thin wrapper for callers that still have a card, and `note` takes the indexes instead of the card.

I could keep the switches and hope the compiler turns them into jump tables. That would still leave the repeated calls and the card round-trip in `FollowUps`, so it misses most of the gain. Computing the indexes once and reusing them removes the duplication either way. The tables make each remaining step a load.

Edge cases need care. The old guard `p >= 1 && p <= 6` was there to keep joker priority 99 out of `note`. Jokers now leave the loop before that point, and the table never yields more than 6, so `p >= 1` is enough. Any rank byte that is not one of the six letters maps to index 6, giving priority 0 and no picture. This covers `kNoRank`, which the ordered-suit pseudo-card uses, and it also covers the empty card if it can reach this code. Any unknown suit byte maps to index 4, which is a -1 column in the picture table. Whether the empty card reaches the loop at all probably still needs a look.

The main risk is the hand-written picture tables. `kPictureSuit = {3,2,3,2,3,2}` and `kPictureRank = {2,2,3,3,4,4}` assume that the `BlackPicture` values run Js, Jc, Qs, Qc, Ks, Kc. I must check that order against the enum and against `blackPictureCard` and `blackPictureIndex`, which still exist. A test should compare, for all six pictures, the stored indexes with `suitIndex`/`rankIndex` of `blackPictureCard(p)`. It should also compare, for every rank and suit letter, the `kPictureOf` entry with `blackPictureIndex` and the table priority with the old mapping. Finally, a broad run of `decide` over many hands, face-up cards and ordered suits should confirm that the decisions are unchanged, including ties between slots of equal priority.